The test suite carries rows that add little: in the check that starts without the main window write nothing, "--help" repeats what "--version" already shows, that such a start needs no display. Drop the duplicate case so the suite stays lean, keeping the comment accurate.

Today aStartWithoutTheMainWindowWritesNothing_data has rows for a second "start one" of the day, LAUall, "--version" (expecting output beginning "orv " plus kVersion), and "--help" (expecting "usage: orv"). The --help and --version rows probably go through the same early-exit path: print a line and end without a display or any reading and writing. So the --help row likely adds no coverage that --version lacks. The same pruning of overlapping cases is going on in the other test files, where data rows are dropped and data-driven tests folded into single ones.

I am removing only the --help row rather than the --version one. The version row checks a value that changes with each release, which makes it the stronger check. The comment above the data function still names --help, so I reword it to say that --version, like --help, needs no display. The other rows, and the "orv " plus kVersion expectation, stay as they are.